The lesson program's header declares the main menu and item 3 (chords and the distance between two points), but item 1 — the view from a summit — has no declarations, so the main menu cannot reach it. It needs its data, its entry point, an aims screen, and a menu of four scenes: flat ground versus sphere, the tangent point by construction, the length AB, and the range drawn on a map.

The header currently declares main_menu_data and belvane_main_menu, then jumps straight to item 3's section for chords. Item 1 has nothing here, so the menu code and the scene files for it have no shared interface. I'm adding an item-1 block shaped like the one for item 3. A header comment names the source files it spans (summit_view.cpp, summit_sphere.cpp, summit_tangent.cpp, summit_map.cpp) and the shared figure header summit_figure.h. The block declares a data accessor returning a cw::lesson::Item, an entry function, the aims screen, the item menu, and one function per choice, each taking cw::Ctx&. I'm keeping the aims screen and the menu as separate declarations rather than folding them into the entry. That lets the contract be written down: the aims screen draws on the page the main menu has already cleared and does not wait for a key, and the menu returns on ⑤.

Two other pieces still need a look. The main menu's dispatch must call summit_view_item. The data in summit_view_data must list exactly four scenes, so that the menu's fifth label is the exit. A test should check that the menu returns only on ⑤, and that choosing 1 through 4 runs the matching scene and then comes back to the menu.